The sources do not match the project's clang-format style. Short case labels sit on one line with their call and break. Brace-list macros and some function bodies are wrapped by hand. A test file includes its own header after the system headers. Running the formatter over the tree rewrites many files, so every later change picks up unrelated whitespace churn and reviews get noisy. I want the model, layout and CLI test sources brought into exactly the formatter's output, with no change in behaviour, so that formatting is a no-op and future diffs show only real edits.

Today the key-routing file mixes two styles. The `switch` statements in `KeyClick` and `RunCheckHandler` use one-line cases such as `case Route::kRim5000: Rim_5000_1Click(); break;`. The `PRESS`, `VARIANT` and `ROUTE` macros are single lines. `PAIR` and `TRIPLE` are aligned by hand with backslashes. `ReadKiril` is split across three lines even though it fits on one. The configured formatter disagrees with all of these, so running it rewrites the file. The same holds for the placement tables with `ZARNO_ROW_OF_NINE` and `ZARNO_MARK_OPTIONS`, for the `Click`, `RenderSystem` and `RunRadioHandler` switches, and for the CLI test. The cause is that the code was not written in the formatter's style. Nothing is broken at run time.

I accept the formatter's output as it is and do not hand-tune it. I could tweak the style file to allow short case labels on one line, or fence the macro tables with clang-format off/on comments. Either would keep the current look. But then the code would meet a bent configuration instead of the shared one, and every new table would need its own fence. One plain formatter pass is easy to check mechanically and keeps the rule simple: whatever clang-format produces is correct.

Some results look odd, and I check that each is purely cosmetic. In brace-list macros the formatter pulls the last element's opening brace onto the previous line and puts the closing brace alone at the end. `PAIR`, `TRIPLE`, `ZARNO_ROW_OF_NINE` and `ZARNO_MARK_OPTIONS` all end up with that shape, and `ZARNO_MARK_OPTIONS` also gets spaces inside `{ 241, 371, 2, 2 }`. The single-element macros `PRESS`, `VARIANT` and `ROUTE` get their body moved onto a continuation line with spaces inside the braces. The token sequence of every macro stays the same, so `kKeyRoutes`, `kBoxHandlers`, `kKiril` and `kGlagol` expand to the same initializers. The "Variant boxes" ruler comment is longer than the column limit, which is probably 100 judging by which bodies get joined or split. The formatter splits it into two comment lines. That is ugly but harmless, and I leave it rather than shorten it by hand in this pass.

Line length also decides the other function-body changes. `ReadKiril` now fits on one line and gets joined. `KirilFontIsShipped` is too long and gets split into a braced body. The `RunCli(...).out` call in the convert test now fits and loses its artificial break. The list of systems in the round-trip test is repacked into aligned columns. In the CLI test, the formatter's include ordering puts the file's own header `cli/cli.h` first, as the main include, separated by a blank line from gtest and the standard headers. The relative `../core/fake_host.h` include stays in its own group. Moving a header first can expose a missing include inside it. If `cli/cli.h` depended on something included earlier, compiling the test would now fail, so I need to build it to be sure.

Other files in the tree that the formatter touches should go in the same pass. That way the formatter has nothing left to do anywhere, instead of fixing these files now and others on the next edit. I still need to look through the rest of the project for any hand-aligned tables that would shift.

No test should change in meaning. What pins this down is that the existing suite builds and passes unchanged: key routing, the variant-box handlers, the Slavonic keypad placements and the CLI round trip through every numeral system. A second formatter run should then make no edits.